The Settings window is still a shell. Its four tabs, General, API Keys, Notifications and About, each show only a centred line of text, so nothing can actually be set from them: start at login, the tracking provider and its API key, notification preferences, updates. The tab icons also stay the same colour when the system switches to a dark theme, and other parts of the app have no way to open Settings on a particular tab, for example straight on API Keys. Settings should be a working window whose icons follow the theme.

Right now the settings view builds its four pages through a small helper in an anonymous namespace. Each page is a plain widget with an object name and a centred, word-wrapped label. The only page with real content is About, which shows the application version. Icons come from SymbolIcon::icon with a symbol name and are set once in the constructor. The view's constructor takes only a parent, so it has no access to preferences, the API key store, tracking, updates or the clock, and that is why it cannot hold real controls.

The root need is that the view must receive its services. The composition root already passes services down explicitly, so I'll follow that pattern. The constructor will take a SettingsServices bundle, and each tab will be a widget of its own that receives only what it uses. General gets the preferences and the setLoginItem callback. API Keys gets the preferences, the key store, tracking and the clock. Notifications gets the preferences and the clock. About gets updates. The view could instead grow every control itself, but that would mix four unrelated concerns into one class. It would also keep the view tied to every service, when each tab needs only some of them. I keep the existing object names, settings-general through settings-about, on the new tab widgets so anything that looks the tabs up by name keeps working. The tab widgets are parented to m_tabs in the member initialiser list, so m_tabs has to be declared before them in the header. I'll check that ordering.

For the icons, SymbolIcon gives a fixed image that doesn't change with the palette. Switching to UiStyle::symbolIcon with the current palette gives an icon tinted for the theme. That only happens at construction, though, so I'll override changeEvent and rebuild the tab icons on QEvent::PaletteChange. The symbol names in that handler must stay in the same order as the addTab calls. The loop runs to m_tabs->count() over a four-entry array, so adding a fifth tab without extending the array would read past its end. I'll leave a clear comment there.

To let callers land on a given page, I'll add a Tab enum and showTab, which sets the current index to int(tab). That only works if the enum's order matches the order the tabs are added, General, API Keys, Notifications, About, so the header should declare it in that order. A caller can then open Settings and move straight to a tab, for instance from the missing-API-key banner.

Other places have to change too. The settings window's constructor now needs the services and the shell actions. It will probably also take the Escape, Ctrl+W and Ctrl+Q shortcuts, and its default height grows to fit real content. The app has to build SettingsServices from its own services and wrap LoginItem::setEnabled with the executable path for the login-item callback. It then passes all of this when it creates the window, and it gets a way to open the window on a given tab. Whatever test setup builds the view without services will need updating.

A test should check that all four tabs exist with their object names and in the expected order. It should check that showTab selects the page matching each enum value. It should also check that sending a palette change leaves every tab with a non-null icon, and that building the view with stub services does not crash.